When everything is closed, a tool window with a run in progress or an unsaved edit of its own can refuse to close. Today the close carries on anyway: it saves, releases the data and frees that window under its work. Instead, a refusal should stop the whole close before anything is saved or freed.

Right now CerrarTodo saves and deletes fCodigo, and only after that calls CierraHerramientas, near the point where Dat and DatRef are reset. CierraHerramientas asks each open tool window to close but throws away what close() returns. When a window refuses, it then calls that window's Final, so the window is released anyway. Two things follow. A refusal can never stop the close, and a window busy with a run on the document gets freed while it still holds the data.

I'll have CierraHerramientas return a bool. It records what close() returns and, on the first refusal, stops and returns false without calling that window's Final. The windows before it stay closed. I'm moving the call to the start of CerrarTodo, just after the graphic engine is cancelled and before the "Guardando..." block. If it fails, CerrarTodo clears Cerrando, restores the commands and the default message, and returns false. I'm not asking the windows first and closing them later: only the window knows whether it will refuse, and close() is the question.

The test recorder needs a dialog that can refuse, switched by a flag. The test should check that a refusal leaves the document and the refusing tool still alive, that the windows before it are closed, and that CerrarTodo returns false.